When the link cannot be opened at the start of an update run, the run should stop there, whatever the link type. Today only the Ethernet case (no socket) is checked to stop quietly; a serial port that fails to open is not held to the same rule. The run should send nothing, show no extra message of its own, stay idle, start no version timer and create no comms.txt. The link has already explained the failure in its own box and log line.

The only test for this path today is the Ethernet one. With `socket` false, `runUpdate` opens the link once, sends nothing, adds no view message and leaves `busy` at 0. Nothing covers a serial link whose port does not open. The engine probably treats that outcome differently, or at least nothing stops it from doing so: it could go on to open the comms log or arm the version timer before it notices the failure. Even the Ethernet test never checks the comms log. So a run that failed to start could still leave a comms.txt behind. The user already sees the link's own message, so the engine should not add a second one or any side effects.

In the engine I want a single check right after the open attempt, used by both link kinds. It should return before the comms log is opened and before any timer is started. I will not add a separate serial branch. In the test I will run the same harness twice, once for Ethernet and once for serial, with both `socket` and `portOpen` false, and use SCOPED_TRACE to tell the two apart. Each pass should check exactly one open, nothing sent, no view messages, `busy` at 0 and `commsLog().isOpen()` false.